Recording videos served under "/media/cameras/{camera}/recordings/{recording}.mp4", and the labelled clips built the same way, are always small, low-rate MPEG-4. They do not look like what a real camera delivers. Every video is also encoded while the world's lock is held, so a long encode stalls every other request. Replies also do not advertise byte ranges, which players expect before they seek. The world's video quality setting should choose between small MPEG-4 and camera-like H.264 at 720p or 1080p. Videos should be made without holding the lock, and replies should advertise byte-range support.

Today recordingVideo fills a VideoSpec from the recording and the world, with label, start, duration up to the world's now when the recording is open, and the UTC offset. Inside the route's locked callback it then calls videoReply(cachedLabelledVideo(spec)) and sets X-Recording-Open on the result. labelledClipReply does the same without the header. So the encoding runs while the world is locked. It uses the spec's defaults, which produce the small picture, and nothing in this file reads the world's videoQuality.

Quality first. The world probably carries a VideoQuality enum with Small, an HD 720 setting and Hd1080. I'll put the mapping in a helper, applyQuality, so both callers share it. Small leaves the spec alone. Anything else turns on h264, sets fps to 25 and sets 1920x1080 for Hd1080, otherwise 1280x720. labelledClipReply needs the quality passed in as a new parameter, so its declaration and every caller elsewhere have to change, along with the cache key in cachedLabelledVideo if it doesn't already include h264, fps and size.

For the lock, I could copy everything out and encode in the route after the lambda returns. But the route framework already runs inside the lock, and HttpReply seems to offer a deferred hook, a callable producing the real reply once the lock is released. I'll check that this hook exists and is run outside the lock. deferredVideoReply captures the spec by value, which is a plain copy taken while the world is consistent, plus a list of extra headers. In the deferred call it builds the video reply and applies the headers only when the status is 200. That way a failed encode still returns a clean 500 without an X-Recording-Open header. The 404 for a zero duration stays an immediate reply, decided while still locked.

videoReply gains Accept-Ranges: bytes. I'm relying on the range handling described in byte_range.h to slice streamedSize/fill, so the memcpy by offset stays correct.

Tests should check several things. The 720p and 1080p settings should produce H.264 with the right dimensions. Small should produce what it produces today. X-Recording-Open should be true for an open recording and false for a closed one. The Accept-Ranges header should be present. A Range request should return the matching bytes. The same spec at different qualities must not collide in the cache. If practical, a test should also show that another request can proceed while a 1080p video is still encoding.